In the friend circle feed, sending a comment takes the comment input bar away, but its emoji keyboard and more-functions panel stay behind as subviews of the feed. Every comment leaves another orphaned keyboard and panel, which pile up in the view hierarchy. When the bar goes, its keyboard and panel should go with it, and the test should check that the feed is left clean.

In VQFriendCircleHomeTableView::deleteInputTextView, the completion passed to endEditAndIsDeleted only calls removeFromSuperview on the bar and resets inputTextView_. The bar places its expression view and more-function view in the feed beside itself, not inside itself. So removing the bar does not take them along, and they collect in the feed. The existing test even notes that the emoji keyboard stays behind. I am putting the cleanup in the same guarded completion, just before the bar is removed. There I ask the bar for expressionView() and moreFunctionView() and remove each one only if it exists. Doing it there keeps the removal tied to the moment the bar itself is torn down and handles a bar whose panels were never created. Tracking the panels separately in the feed would add state that could drift.

The test, after the comment round trip and the check that inputTextView() is gone, should go through feed->subviews(). It should assert with dynamic_pointer_cast that none of them is a VQExpressionView or a VQMoreFunctionView, which needs the two headers included. The later category tap still confirms the feed behaves normally afterward.